Dragging selected members out of the member list, viewing one, and launching one in a quick-launch viewer all pick members by a path pieced together from the grid's display columns. That path is then handed to the engine as a file spec. Members whose names hold wildcard characters or backslashes, or that share a pattern with others, can come out wrong or with extra files. If another program changed the archive after it was listed, a different member can be taken. These actions should act on exactly the members the user selected. When the archive no longer matches its listing, nothing should be done, and the user should be told.

Today StartMemberDrag, QuickLaunchClick and ActionView all read the grid's text cells. Column 7 gives the archive, column 6 the stored folder, and column 0 the file name, which is cleaned with PlainName and compared against DirectoryMarker to spot folder rows. MemberPath glues column 6 to PlainName of column 0, and SelectedMembers returns those strings. They go into engine.FSpecArgs, which the engine treats as patterns. The drag works out its top folder by splitting column 6 on '/' only. When no folder is left, it falls back to the display name.

The cause is that a display cell is not the member's identity. A name containing '*', '?' or '[' matches more than itself as a pattern. A name stored with '\' separators is cut in the wrong place. And nothing ties the string back to the directory entry it came from, so a rewritten archive can quietly extract something else. Checkout and extract-each use "*.*", which probably skips members without a dot in their names.

I will work from each row's record in the row model instead of its text. RowRecord gives the record, or nothing for the blank row of an empty grid. RowMember and SelectedMembers give a MemberRef, which holds the exact stored name and its entry index. SetExactMembers checks every ref against engine.DirEntries(). If all still match, it fills FSpecArgs and sets engine.ExactNames. If any does not match, it shows a message saying the archive changed and queues actRefresh, so the user can select again. I considered escaping wildcard characters in the existing strings, but that still trusts the display text and cannot notice a changed archive. The entry-index check covers both problems. I also need to check where ExactNames is cleared after a run, so that a later extract or delete with ordinary specs is not affected.

MemberPath becomes the decoded exact name, using QFile::decodeName. The drag splits it on both '/' and '\' and skips "." and "..". A row that leaves no usable component is now skipped rather than offered under a display name. Folder rows are still a folder entry "path/", which the libraries take with everything under it. In ExtractDraggedMembers, each archive is set with setZipFileName and then checked. I should confirm that the engine has that archive's directory loaded at that point, so DirEntries matches the one being checked. Viewing moves into a shared ExtractForViewing. It extracts one member without folders, over an older copy, into TempPath, from the row's own archive. It records the file for removal and returns the path, or "" when nothing arrived. Quick launch no longer sets actView itself, and it trusts that return value instead of rebuilding TempPath plus the name.

Several other places change with this. In RunAction, the actView guard tests RowRecord and memberRows_->IsFolder in place of DirectoryMarker. ActionView calls ExtractForViewing and opens the file by its file name. Checkout and ExtractEachArchive clear FSpecArgs so every member is taken. The header declares MemberRef, the new helpers, and the changed signature of ExtractDraggedMembers.

Tests should cover the following. A member named with '*' or '[' is extracted alone when viewed or dragged. A member stored as "a\b.txt" is offered as "a" and viewed as "b.txt". A member without a dot is included by checkout. A drag from two archives extracts each archive's own selection. Rewriting the archive after listing makes a view or drag do nothing, show the message and relist. The blank row of an empty grid and a folder row give no view and no launch.